When the program is started with NOMTASK, MTASK=0 or WIN=0, or when it finds no multitasking host, it stops claiming the parallel port around its board transactions. Another program using the same board can then slip its words into the middle of ours and corrupt the exchange. Those switches should only change how the program treats a multitasking host, meaning whether idle loops give up the time slice. The port should be claimed around every transaction in every case. A failed transfer should also never leave the port claimed, and it must not close a claim held by an enclosing sequence.

Right now `disable_Mtask` and `enable_Mtask` bracket the port with `platform::mpx_begin_critical` and `mpx_end_critical` only when `guard_on()` holds, which needs `No_MTask == 0 && Windows_Detected == 1`. `Detect_Windows` clears `Windows_Detected` and returns when `No_MTask` is 1, and it sets `Windows_Detected` to 1 only when the machine id is 2 or more and `WINDOWS` is nonzero. So NOMTASK, MTASK=0 and WIN=0 all switch the claim off. The existing test `GuardClaimsThePortOnlyWhenOn` pins that down as intended. That mixes two separate concerns. The switches describe the host, but whether another program is using the board has nothing to do with them.

I'll make `disable_Mtask` and `enable_Mtask` claim and release unconditionally, and I'll rename the predicate to `multitasking_host`, since it now only decides the time slice. `Release_TSlice` currently ends the critical section and yields only when the guard is on. I'll have it yield on a multitasking host and otherwise drop the claim outright through a new `mpx_end_claim`. Either way, the release is meant to end the claim. A caller that raises `No_MTask` to run transactions inside its own section used to depend on the inner brackets doing nothing. Now the guard has to count nested brackets so that the outer claim survives. There's another catch in the transfer routines. `xmit_long`, `recv_long` and `xmit_byte` call `enable_Mtask` when they time out. With counting, that would close one level too many, or close an outer section such as a boot stream or a halt nested in a step. I'll route those through a helper that ends the section unless it is nested. The caller's own closing bracket that follows should then find it already closed. How the platform layer tracks "nested" and "already closed" still needs a look when I write `mpx_end_unless_nested`.

I'm keeping `Detect_Windows` as it is. Its results stay ENBL_WIN with no switch, NO_ERR under NOMTASK or MTASK=0, and DSBL_WIN under WIN=0. I'll only reword its comment.

I'll replace the old test with one that loops over no switch, NOMTASK, MTASK=0 and WIN=0. For each case it goes through `Scan_Command_line`, checks `Detect_Windows` and `Windows_Detected`, sizes the link, and resets the wire counters. It then runs `getmem`, `HALT_CPU` and `RUN_CPU`. It should see exactly three claims, a maximum depth of 1, a depth back at 0, and no port read made while the depth was zero. The second half opens a nested pair of brackets and checks that `Release_TSlice` takes the depth to 0. A later `disable_Mtask` should then bring the claim count to five, which tells me the nested open did not add a claim of its own. Separately, the step-recovery test and a process-level lock test should show that the claim holds under the switches too.